A document file lists its layers topmost first, and its name may come after the art. The reader, though, can only add a layer on top, which makes it the current layer, and can only give a document its name when it creates it. Reading a file should build the same layer order, current layer and name that the file describes, so that saving it again gives the same text.

Today `addLayer` builds a `LayerNode` (title, `doc`, a group art node from `newNode`, the back-link from group to layer). It inserts the layer at the front of `layers_` and makes it `currentLayer_`. A reader walking the file's layers in order would end up with them reversed, and the current layer would follow whichever one it read last. I cannot gather the layers first and add them in reverse. The art has to go into a layer that already exists, and a group made outside the document cannot be used. Reordering afterwards also seems clumsier than adding in the right place to begin with.

So I will move the building of a layer into a private `makeLayer` that both entry points share. `addLayer` keeps its behaviour, and the new bottom-adding call appends without touching `currentLayer_`. `name_` also needs a setter, because the name may only be known once the art has been read. One edge case still needs a look: a new document already holds "Layer 1", so the reader must drop or reuse it. Tests should check that layers read from a file keep the file's order, that the current layer is unchanged, and that the document still round-trips to the same text.